There is currently no way to find out how long a sound file is, in samples, without building a full audio track from it. Callers need that length up front. A file that cannot be opened or decoded should report "no length" rather than throw.

The only entry point into decoding seems to be the track construction path. It wraps a `SoundDecoder` inside `AudioTrack::State`, which is too heavy just to measure a file. I'll add a standalone helper. It opens a `SoundDecoder` on the path and reads into a scratch buffer of `kStepSamples * kChannels` floats, `kStepSamples` frames at a time. Each `got` is added to the total, and the loop stops on the first short read. I decode the whole file instead of trusting a duration field from the container because decoding counts exactly what playback will produce. Header lengths are probably unreliable for some formats. The cost is a full decode pass, which I accept.

An empty file gives one read of zero and a total of zero. A length that is an exact multiple of the step costs one extra zero-length read and still counts correctly. Any `Error` thrown while opening or reading becomes `std::nullopt`. The declaration probably also needs to go in the header. Tests should cover a known-length file, a file whose length is an exact multiple of `kStepSamples`, and a missing or corrupt path returning nullopt.